The local gateway still answers the old admin token check, which only echoes the caller's token back. The app now renews its session token through the account service instead, so the admin service should stop handling token checks and only serve instrument search and order lists.

Today registerAdminService registers a handler for TOKEN_AUTH_REQ_CMD. It looks up req.token() in gateway.sessions(). When it finds a session, it replies with ok set, adminid set to session->userId and the same session->token. Otherwise it returns a default reply with ok unset. That is a presence check, not a renewal. The new UserController promises updateToken "replaces the token by a fresh one" and ends the session on failure. It probably gets that from an account-service command, so the admin handler is now a second, weaker path for the same job. I'd rather drop it than keep two answers to "is my token good" that could drift apart.

I remove the handler and reword the file's header comment to say token renewal lives with the account service. The admin_commands include stays, because the instrument and order handlers still use it. I still need to check that no caller or test sends TOKEN_AUTH_REQ_CMD to the local gateway, and that the account service's renewal handler exists there. A test should confirm that the admin service no longer answers that command and that renewing through the account path keeps a known session alive.